The dialog test file is messy and partly fragile. Its include block lists QPushButton twice and mixes two unsorted groups, including a QApplication header that may not be needed. The About dialog test hard-codes the version number and the full legal and description text, so it breaks on routine wording or release changes. Tidy the file and drop that About test.

The include block has two groups. The first pulls in QGuiApplication, QPlainTextEdit and QPushButton. After a blank line, the second repeats QPushButton and adds QApplication among the rest. I merge them into one alphabetical list with each header once. I keep QGuiApplication, which QClipboard use probably relies on. I drop QApplication, but I still need to check that nothing left in the file calls QApplication directly and that the build does not rely on it coming in through this header.

The About test builds frmAbout with "Harkola 5 " and compares the window title, version label, copyright label and description label against fixed strings. Those include "Version 5.0.0", the copyright sign joined to kLegalNotice, and a long description sentence. Any release bump or wording tweak fails it without any change in behaviour, so I remove it. The Splash test above it and the System Info tests after it stay as they are. Once the test is gone, I should check whether the frmAbout header and kLegalNotice are still used elsewhere in this file and drop their includes if not. I also need to look at whether the About dialog still has coverage anywhere else. The other test files are being tidied in the same spirit, folding related checks into single comparisons, so this fits the same cleanup.